Posting a grid of articles builds one stock movement INSERT per line, and each cell's literal goes through several helpers. Each helper makes its own intermediate text, so posting long grids costs more than it should. I want the statement built faster, but its text must stay exactly as it is today. Today nothing pins that text down character by character for the awkward cases: apostrophes that are stripped or doubled, codes padded to width, blanks at the ends, decimal amounts, empty numbers. A rewrite could therefore quietly change what reaches the database.

Today `ArmaFilaStock` fills a vector of field/value pairs for each line. It builds every literal through named helpers such as `NumeroCelda`, `SinApostrofes`, `TextoNumero`, fixed-width padding and `LiteralSQL::Texto`, and each of those returns a fresh QString. A line writes a few hundred pieces, and each one allocates or appends. That is where the time goes. I plan to write each row's values straight into one reusable buffer instead. That needs in-place versions of the text and number literals: an append of a padded text literal, an append of a number, and a fast path for simple numbers that skips the shortest-round-trip search. Those get their own equivalence tests against `LiteralSQL::Texto` and `LiteralSQL::Numero`.

Plain appends or string builders are the other obvious route. They would still pay for the intermediate texts inside each helper, so the gain would be small. The catch with writing in place is that every helper has to be re-expressed by hand, and each one has its own rule:
- description, position and customs text are trimmed and lose their apostrophes;
- the fixed lot and the seller keep their apostrophes, doubled;
- article, unit and voucher type are padded to their widths;
- empty numeric cells become NULL;
- decimals typed with a comma come out with a point.

Any one of those is easy to get subtly wrong. The per-helper tests cannot see how the pieces are combined and ordered in the real statement.

So before touching the builder I want one test that fixes the whole movement statement for a deliberately nasty line:
- a description with surrounding blanks and apostrophes, which must come out as 'Arandela 3/4 ONeil';
- a position " A'1 " that must become 'A1';
- a customs parameter " AD'1 " that must become 'AD1';
- a cell of apostrophes only, which probably ends up empty once they are stripped;
- a lot "LO'TE" and a seller "V'1" whose apostrophes are doubled;
- quantity "2,5", cost "1,2345", amount "-12,5" and VAT "10,5", which must come out as 2.5, 1.2345, -12.5 and 10.5;
- a unit-price code "CAJA12";
- several empty numbers that must read NULL.

The test compares the statement as one exact string, not by parsing it. Only a character-for-character match proves the new builder gives the old output, including spacing, padding and field order.

The test turns on `GeneraSentenciaSQL` and calls `Postea`. It checks that posting reports no error. It then splits `SqlTemp` on carriage returns, keeps the lines containing the V_MV_STOCK insert, and requires exactly one. Posting also has a side effect on the grid: the equivalent-unit cell " un" is rewritten as "un  ". The new code must keep doing that, so the test checks it too. Finally it runs the captured statement against the embedded back end and expects no errors. This makes sure the pinned text is a valid statement the database accepts, not just a string that matches itself.

The expected string must be taken from the current builder, before any rewrite, so it records today's behaviour and not my reading of it. After that, the same test has to pass unchanged once the in-place writer is in.